The settings window only has content for the general, recording, focus and shortcuts panes. Choosing audio, cursor or pen falls through to the default branch, so those preferences can't be adjusted there. Each of these panes should show its real controls. When no recorder model is available, the audio pane should open empty rather than fail.

Today SettingsView::makeContent switches on SettingsPane and builds a widget only for general, recording, focus and shortcuts. Audio, cursor and pen land in the default branch, whatever it returns. I want to add cases that build an AudioPane, a CursorPane and a PenPane. Cursor and pen take m_prefs, the same way MagnifierPane does. AudioPane is different because it works from the recorder model itself, and services.model is a pointer that may be null. RecordingPane is simply handed the pointer, but AudioPane needs a reference. So when there is no model I return a blank QWidget instead of dereferencing null, and I cast to QWidget* so both branches of the ternary have the same type.

The RecorderModel side also changes. startMonitor stops the mic first, and when neither the bar nor the audio pane is showing it starts only the system monitor and returns. I should probably check that the audio pane really does toggle m_audioPaneOpen. The window test should loop over cursor and pen, check that the window title matches SettingsPanes::title for each, and check that makeContent never dereferences a null model.